Lists of MAC addresses today record only the addresses themselves. An operator cannot say what a device is, cannot make an entry lapse on its own, and cannot see when or by whom an address was added. Temporary access, such as a visitor's laptop, has to be remembered and removed by hand. We want `adrvet-list add` to accept a name and an expiry for the addresses it adds, a `show` command that prints these details, and a `prune` command, runnable from a timer, that removes expired addresses.

The option table in this file is the one place where the command line learns which commands exist and which options each one accepts. kListCommands names the commands the tool recognizes. Each OptionRow pairs a long name with an optional argument label, a space-separated list of the commands that accept it, and a store function that writes into Options. Today the list stops at "test", and --wait and --force are limited to the commands that rewrite a list. Per the comment above kOptions, a new option needs only a row here plus its field in Options.

So I add "show" and "prune" to kListCommands. prune takes a lock and rewrites the list just as remove does, so it gets --wait and --force with the same meanings. --mode is left off prune, the same as for remove. The new --label TEXT and --expires WHEN both go to "add" only, each stored as raw text through store_text. That means Options needs two new fields, label and expires. The add command probably reads them as optionals, so that a missing flag differs from an empty label, since '' should clear a name. I keep validation out of the parser, unlike --wait and --mode. The label checks (UTF-8, length, control characters) and the expiry grammar (ISO time, a date, a duration, or "never"), which needs the current time, produce specific messages, which fit better in add itself than in a generic "expects ..." error.

Tests should check that --label and --expires are rejected on any command other than add, and that prune accepts --wait and --force. They should also check that show and prune are recognized as commands. Options lists `show` only in kListCommands, so show's own accepted options still need a look.